The backup and restore benchmark cases hand the backup tool the wrong device id. The id is read from the backup image when the benchmark list is built, but the image is only created later. As a result, the `--target` argument, the restore `--source` path, the `cp -a` comparison path, and the edited `sms.db` path that the restore setup looks for all use whatever the id was before the image existed, probably an empty string. Both cases should use the real id of the image that exists when each case runs, so the timings measure real work.

Right now `udid` is a `const QString` set from `backupImage.UniqueDeviceId()` next to `cleanerFolders` and `deviceSms`, before the case table is built. Every backup and restore lambda that uses it captures that string by value. The tool argv, the restore source directory `restoreSource + '/' + udid`, the restore `cp -a` baseline, the `edited` sms path and the fallback `--backup` into `restoreSource` all use it. The image is written after this list is made, so the string is fixed too early and never changes. The commands then point at a target that does not match the image on disk.

I could move the whole table below the point where the image is made, but that reorders a long stretch of `main` and separates these values from the other setup they sit with. I could also call `backupImage.UniqueDeviceId()` inline in every lambda, but that repeats the same call in several places. The smallest fix is to turn `udid` into a small `[=]` lambda that returns `backupImage.UniqueDeviceId()`. Every place that used the string then calls `udid()`, so the id is read when the case's command or setup runs. The other lambdas already capture `backupImage` by value and call `twdev::DeviceImage(backupImage).Attach()` on the copy. That suggests a copy of the image handle is enough and the id is read from disk when asked, but I should confirm that `UniqueDeviceId()` does not cache a value at copy time. If it does, a copy taken before the image exists would still give the old answer. A short comment at the definition should say why it is deferred.

`udid()` is now called several times within one case, for example twice in the restore argv and again in the setup. All of these calls happen after the image exists, so they should agree. `deviceSms` is built the same early way from `DomainFilePath`. I need to check whether that path depends on the id too. If it does, it has the same flaw and should be deferred in the same way. `pristineSms` and `toolEnv` come from the layout and do not depend on the image.

A test should check that, once setup has run, the backup case's `--target` value is non-empty and equals the image's id. It should also check that the restore source path and the `cp -a` source end in that id, and that the restore setup finds or creates the edited `sms.db` under that id's directory, not under a bare `restoreSource/` prefix.